Material parameter names can currently be created or renamed so that they differ from an existing parameter only in letter case, for example "Rough" and then "rough". The engine keys parameters by name without regard to case, so the two nodes quietly collapse into one parameter, and the result is confusing. Creating a parameter node, and renaming one through set_property on ParameterName, should both refuse such a name with INVALID_NAME and a message that names the held parameter and its node. The refusal should leave no undo step behind. Reusing the exact same name must still work, so that two nodes share one parameter, as the editor allows.

The create-expression and edit-material handlers accept any parameter name. A ScalarParameter called "rough" is placed next to one called "Rough" with no complaint. Since the engine compares parameter names without case, the material then has two nodes the user believes are separate, but they act as one parameter. The fix belongs at the point where a name is chosen, which is on create and on rename. There is no value in noticing it later.

I check the name against every other expression in the material. GetParameterName covers both the UMaterialExpressionParameter family and the texture sample parameters, because those two do not share a base that holds ParameterName. WhyNotParameterName skips the expression being renamed. It refuses a match only when the names are equal ignoring case but not equal case-sensitively. An exact match is left alone on purpose, because sharing a parameter across nodes is normal editor use. The node's own current name is never a conflict, so renaming a node to another spelling of its own name still passes unless another node holds that name. The message has to give the held spelling and the node id, and tell the user to reuse that spelling or pick another name. Without those, an agent reading the error can't correct itself.

The alternative the code invites is to normalise or rewrite the requested name to the held spelling. I don't want that. It would turn a probable typo into silent sharing, and it would make what the reply says differ from what was asked. Refusing with INVALID_NAME fits the convention the Blueprint side uses for a custom event renamed to a variable's name.

The check has to run before any transaction or node creation. Otherwise a refused create would leave an undo step or a stray expression. On the edit path the rename is one operation in a batch. The batch still answers 200, and that operation's record carries success false and the error text, the same as other failed operations. I still need to look at how each handler threads this in for ParameterName specifically, and whether it also covers the texture parameter's name property.

The test creates "Rough" and then "Rough" again, which must succeed. It then tries "rough" and "ROUGH". Each should be refused with INVALID_NAME and the exact message naming the first node. Undo depth and the expression count of 2 must stay unchanged. It then renames the second node to "rOUGH" through HandleEditMaterial and expects a failed operation record with the same explanation. Finally, GetScalarParameterNames should report exactly one parameter, which shows that nothing changed.